Deleting a preset from the save dialog erases its file outright, so a preset deleted by mistake is lost. It should go to the desktop trash, like a deleted image in the viewer, so it can be restored to where it came from. The preset box beside the image count is also narrow: it should use the row's room, show short names whole in Chinese or English at the window's first size, end long names in "…" with the full name as a tooltip, and still fit beside the count and Add. Extension case is now a setting of its own, not part of renaming, and presets should keep it.

Today `CPresetRow::OnSave` handles the Delete outcome of `CPresetDlg` with `QFile::remove(PresetPath(name))`. Nothing can be recovered after that. The viewer already deletes images through `viewerfiles::MoveToTrash`, and that function returns an error string. I'll use it here too, so presets and images go the same place and both can be had back from the desktop trash. A private backup folder of our own would also keep the file, but users would not know to look there. If the move fails, I show the error in a message box and return early. The preset then stays in the list and stays chosen, not half removed.

The test for this needs a trash it controls. It builds the path from `XDG_DATA_HOME` plus "/Trash" and clears it first, probably because the fixture points that variable at a scratch directory, though I still need to confirm that. After the delete it checks several things: the preset file is gone, the combo no longer finds "Web 800", and the stored `kPreset` setting is empty. It also checks that the bytes under files/ match what was written, and that the info record's Path line, once percent-decoded, equals `PresetPath`. The decoding matters because the name has a space, and the trash spec encodes paths.

The preset box is a plain `K::Combo` at a fixed 96-pixel-wide rect in the main template. Longer names get clipped with no hint of the rest. I'll make it the eliding combo kind, so the box can take the free width in the row, show the text elided with "…", and put the whole name in its tooltip. The test walks three names in both languages, installing the English translator for the second pass: "Web 800", a Chinese name, and a 41-character one. It checks that the window opens at `maintemplate::kDefaultClientSize`, and that `ShownText()` equals the name exactly when the name is 20 characters or shorter. It also checks the text ends in U+2026 exactly when the name is longer than that, and that the tooltip is always the full name. English matters because the translated labels take more width, leaving less for the box. The dialog must be reset and the translator removed between passes, or the second open would reuse the first window.

Since the row now follows the count label, the existing fitting test sets the count text to a large number and must let events run before it measures. The row probably repositions on a deferred layout pass, not synchronously. The later check that each control ends before Add stays as it is.

Extension case moves out of `NameChoices` into the panel's `m_nExtCase`. It is read, written and put into stored values under `kExtensionCase`, and the encoder settings dialog edits it. So the round-trip test can no longer give `m_nameChoices` a third field. Instead it sets `p.m_nExtCase = EXTCASE_UPPER` alongside the format settings, so that a saved preset and the batch reader are both shown to carry it. `ExampleName` no longer copies the case from the choices. I should check that the rename preview still gets the case from somewhere sensible.

To pin down: the trash test above, with its exact bytes and its Path record; the eliding behaviour in both languages at the first size; the row still fitting once events have run; and extension case surviving a preset round trip and a batch read.